The dialog layer can show messages, questions, text prompts and file choosers, but it cannot ask the user for a colour. Code that needs a colour, such as a background colour setting, has nothing to call. I want a cancellable colour picker that opens at a given colour and title, behind the same replaceable dialog service, so tests can script the answer.

Right now the FLTK dialog service wraps the native file chooser and the fl_ask boxes. The platform layer forwards its free functions to whichever DialogService is installed. There is no colour chooser anywhere in that path. FLTK already provides one in fl_color_chooser, which takes a title, three byte channels by reference, and a mode. So the FLTK implementation only needs to copy the request's start colour into locals and call it. It returns nullopt when the call reports cancel, and otherwise returns the channels.

The chooser's mode is passed as a plain int, so the platform mode enum has to keep the toolkit's order: rgb 0, byte 1, hex 2, hsv 3. I will note that in a comment. Other services that have no chooser can fall back to a default that returns nullopt. The scripted test double needs a queue of colour answers. It should record the request with its title and mode, count the box as unanswered when the queue is empty, and clear the queue in Clear().